The test fixtures each build a fixed-named directory under the shared gtest temp directory and delete it on teardown. Parallel or repeated runs can collide on the same name, and a crash leaves debris behind. Each fixture should get its own isolated scratch directory that is always cleaned up.

Right now MainFormTest::SetUp joins ::testing::TempDir() with the fixed name "tavolin-window". It calls fs::remove_all and then fs::create_directories, and TearDown removes the directory again. PortListTest does the same with "sys-class-tty". The PosixSerialLine test writes "not-a-tty" straight into TempDir() and never removes it. Because the names are fixed, two test processes running at the same moment, for example under sharding or ctest -j, would wipe each other's files. Each fixture also repeats the same setup and teardown code.

I'll use one shared helper, TempFolder in support/Tempfolder.h, which should give each instance a unique directory and remove it in its destructor. MainFormTest holds a folder member and sets dir from folder.path() in SetUp. The explicit TearDown goes away. The folder member does not have to be declared before dir and ini, since SetUp sets them only after every member exists. Tests only need to keep passing, and ini now lives inside a directory unique to each test.